The expenses repository's writes don't report what happened to the change. Creating or deleting an expense returns nothing. Updating returns only the stored expense. A caller can't tell whether the change reached the server, was kept on this computer for later, or was refused by the server for good and now waits for the user to retry or discard it. The screens need that answer so they can tell the user. A deletion that waits should also be filed under its trip.

Today the repository interface declares createExpense and deleteExpense as plain tasks with no result. updateExpense yields an Expense, and its contract says that is the stored expense: the sent copy, or the pending one. The header comment only covers a write the server doesn't take being queued in the outbox. A refusal for good is a separate case that the refused-changes list already tracks, but a write doesn't tell its caller that it landed there. I plan to have each write return a ChangeResult that says whether the change was settled, kept for later or refused, with the server's message when it was refused. updateExpense will return a SavedExpense that carries both the stored expense and that result. I'm wrapping the expense rather than replacing it because callers and tests still read it. deleteExpense gains a tripId, defaulting to empty, so a pending deletion can be filed under its trip.

In the implementation, the outbox's enqueue place has to map onto the result. Waiting means kept for later, refused carries the message, and "not kept" still raises the existing error. A server failure also needs to be classified: an HttpApiException whose status SyncService counts as a refusal is final, and anything else is worth retrying. Every override has to follow the new signatures, including the benchmark fake and the test double that forwards to a real repository.

In this test file the update calls now read `.expense` before checking isPendingSync or using the stored copy. The assertions themselves stay the same: offline edits are pending, an online update returns the sent copy, and a change behind older queued changes is pending with nothing sent. Later tests should also pin down the outcome itself, namely kept-for-later when the server is down and refused with the server's message on a final rejection.